Dragging a part card from the parts list and releasing it over the viewport should place that part there. Right now the drop does not take effect, so parts cannot be placed by dragging. A release over the viewport should reliably deliver the dragged part, because dragging is the main way users place parts.

At present, sense_pointer fills in a `released` flag by OR-ing io.MouseReleased across mouse buttons 0 to 4. viewport_ui calls take_dropped_part only when the pointer is hovered and that flag is set, so the viewport calls ImGui::BeginDragDropTarget only in frames where some mouse button is released, and in no other frame. The toolkit does not work that way. It hands a payload only to a target that has already offered itself in the frames before the release. A target that first appears in the release frame is never recognised, so the drop is lost.

The fix is to call take_dropped_part in every frame without a condition. Before the release it takes nothing and returns an empty optional. The toolkit already decides whether the item is hovered and whether a payload is being delivered, so no separate hover or release check is needed on my side. Once that gate is gone, `released` has no remaining reader here. I am dropping its computation, but I still need to check whether anything else reads the field before deciding whether to delete it from ViewportPointer. I am also rewriting the comment on take_dropped_part so the next reader does not put the gate back. A test should drag a part card over the viewport for several frames, release it, and expect the part to be placed. It should also check that a drag released elsewhere places nothing.